Choosing a language in the language menu today only stores the choice and shows a message that the language changes when Quornel starts again; the open window keeps its old language until a restart. Users want the choice to take effect at once, with every open window, its panes and dialogs, the status hints and the core's messages speaking the new language immediately. The choice should still be kept for the next start. The language menu should also be reachable from the list's menu, and both menus should show the current choice.

Right now the constructor calls ShowLanguageChoice with the stored language and connects languageChosen to ChooseLanguage, which only saves the choice and tells the user to restart. The window itself has no way to swap translations: loading them belongs to the application object, which owns the program's translators. So I give MainWindow a SetLanguageSwitch setter taking a function of the choice, either kSystemLanguage or a code, and keep it in switchLanguage_. ChooseLanguage then stores the choice and calls that function instead of showing the restart message. This keeps translation loading in one place rather than having the window reach into application internals.

Once new translators are installed, Qt posts LanguageChange. I pull every translatable text out of the constructor into a Retranslate method, called once at the end of construction and again from changeEvent on LanguageChange. That covers button tips and status tips, accessible names, the copy, rename, recently-played and find actions, the headers and the count panel. Child panes such as ServerDetailsPane must stop setting texts in their constructors and retranslate themselves the same way. The window now has an eventFilter and FitHintToPanel, which set the whole hint as the hint panel's tooltip when the panel cuts it, so a longer translation stays readable. I also add the language menu at the end of the list's menu through AddLanguageMenu, after a separator.

The test should switch through ListLanguage_ru, deliver the posted LanguageChange, and check the main window, the details pane, an open find window, a predefined-paths dialog that exists but is not shown, a core message box, both menus' checked choice, and the stored setting.